When a screen leaves the navigation stack, its controllers are closed one event-loop turn later. The screen's item can still be alive at that point, for example during an exit transition, so its bindings see their controllers disappear. Controllers should stay open until the screen's item is actually gone.

Right now Navigator::removeScreens passes the removed ids to ControllerRegistry::screensRemoved. That marks the owned entries as leaving and schedules a zero-delay cleanUp. The zero-delay timer only covers "after the frame in which the screens went". The QML item of a leaving screen can outlive that turn, for instance while it animates out or is destroyed later. Its bindings then see the controllers go and re-evaluate against null. I want the close tied to the item's destruction rather than to a fixed delay.

The navigator does not know the items, so the window has to report each screen's item through a new invokable, screenLoaded(screenId, item). I keep these in a QPointer map and accept them only for ids still on the stack, so a late report for a screen already removed is ignored. On removal, each id whose item is still alive waits for its destroyed signal. After that signal it still defers one turn, so the item's last bindings resolve. Ids with no recorded item, or whose item has already died, close after one turn as they do today.

The registry side splits. screensRemoved only marks entries, and the renamed screensGone does the closing. I guard the registry with a QPointer in case it dies first. A test should check three cases: controllers survive while the item lives, they close only after it is destroyed plus one turn, and screens without items still close.